The shared app-state header pulls in lobby headers because SharedLists holds the gag list and player stats. That ties the app layer to the lobby. Readers of that state only need to ask whether a name is gagged and to record a match result. The app state should stop depending on lobby types.

Right now SharedLists includes lobby/GagList.h, lobby/PlayerStats.h and lobby/AutoInvite.h, plus records/SavedGame.h. It carries the GagList and PlayerStats objects. Because of that, every subsystem that takes the state by reference can reach into lists().gagList and lists().playerStats. ServerLineDispatcher's shout, kibitz and say rules do this, and so do PlayerList::gagged and LineFilter::matchEnd. The readers actually need just two operations. So I add IsGagged(name) and MakeStats(name, points, won) to the server-line host interface. Mainform owns gagList and playerStats as its own members, and frmInvite reaches them through main_.playerStats.

AutoInvite and SavedGame stay in the lists. Their headers now come from app/, so those files probably move there. Keeping the objects in SharedLists and only moving the include would not remove the lobby dependency, so that approach doesn't work. The test fake host gets its own GagList and PlayerStats and forwards the two overrides to them. Tests should confirm that a gagged shouter gives empty chat text and no sound. They should also confirm that a lost match records stats only when neither selfPlay nor isWatching is set.